After it reads a large picture, the reader process keeps the heap memory that decoding took, even while it sits idle waiting for the next request. A long-lived reader should hand that memory back to the system between pictures, so idle readers do not hold their peak footprint.

Today the reader main loop maps the request, decodes the picture with OpenCV, catches failures into reading.failure, and unmaps the mapped request. That munmap returns only the request buffer. The decoded image and OpenCV's scratch buffers were taken through malloc, and when they are freed glibc usually keeps those pages in its arenas rather than returning them. So a reader that once decoded a large picture goes on holding about its peak while idle, and with several readers alive that adds up.

Right after the munmap, before the answer body is built, I call malloc_trim(0). At that point nothing from the picture is still needed, so glibc can release the free heap pages. This needs <malloc.h>, which is glibc-specific, and I also add <algorithm>. A test that measures memory has to warm up first, because the first picture in a process starts a reader process. So the hostile-picture test reads one small PNG before its bounded loop. Separately, the reader's stderr is no longer polled once it closes, and the default wall-clock deadline goes from 12 s to 20 s.